The game's puzzle saves and vlqtool's output files are written by two separate routines, and they behave differently. vlqtool's writer replaces whatever sits at the path. It does not follow links, and it does not guard a file that has other links. It reports failure only as a bare error string. There should be one shared writer for saves, recovery copies and vlqtool. It should leave folders, pipes, devices and sockets untouched, keep owner and group, honour links, and report why a write failed.

Today the shared header offers writeFileAtomically, which returns an empty string or the system's error text. It writes a hidden temporary file beside the target, syncs it, renames it over the target and syncs the folder. It keeps the permission bits, but it knows nothing of links, hard links, non-regular files or ownership. The game's WritePuzzleFile does all of that on its own with QSaveFile and its own writeInPlace, so the two paths disagree. vlqtool could write its output over a pipe or a device, or break a hard link. I could make vlqtool call the Qt code, but the tool should not depend on Qt. I'd rather move the game's rules into the shared function and let both callers use it.

The shared function, writeFileSafely, resolves a symlink with realpath. It refuses a non-regular target and a target without write access. For a file with more than one link, or a name longer than 240 bytes, it writes in place, reading back the old bytes first and restoring them if the write or fsync fails. In place it also falls back when the owner cannot be kept or the folder takes no new file.

Callers need a kind of fault as well as text, so it returns a result with a fault, the errno and the strerror text. ENOENT and ENOTDIR map to FolderMissing, the EACCES family to AccessDenied, EISDIR to NotRegular, and the rest to DiskWrite. A failure in place after the file has opened as a regular file is always DiskWrite, because the file did open. The game then drops its QSaveFile code and its own writeInPlace. vlqtool prints a clearer message for a non-regular target.

Tests should cover these cases:
- writing through a symlink, which keeps the link itself
- a hard-linked file, where both names see the new bytes
- a FIFO at the path, which gives NotRegular and is left alone
- a missing folder, which gives FolderMissing
- a successful write, which leaves no temporary file behind